The phase and time-series plot option pages each carry an identical copy of the list of their line, background and grid colour buttons and swatches, and of the switch that maps a swatch to its colour field. The duplication should go, so that a change to these shared colours is made in one place and cannot drift between pages.

Today CPlotOptionsPhase::Colours and CPlotOptionsSeries::Colours return the same three pairs: the line, background and grid colour buttons with their swatches. Each ColourField returns nullptr when m_record is null, and otherwise switches on the swatch ID to return the address of LineColor, BackgroundColor or GridColor, with nullptr for any other ID. I want both pages to share this in the CPlotOptionsPage base class, next to the pure virtual Colours and ColourField. I will use two protected static helpers. The first returns the three pairs. The second takes the swatch and three COLORREF pointers and picks the matching one. The helper takes pointers instead of a record because each page's m_record may be a different type; the base class probably can't know it.

Each page keeps the null check on m_record, since the field addresses can only be taken when a record exists. The behaviour must stay exactly as it is now. A test should confirm that each of the three swatches maps to the right field, that an unknown swatch gives nullptr, and that a null record gives nullptr. Other pages with the same colour trio may be able to use these helpers too, and still need a look.